While the window is hidden in the system tray (now that "Close to tray" can be turned on), short notices only reach the status bar, where nobody sees them. Notices and pending question boxes should reach the user through the tray or desktop notifications instead.

Today `QtMessageSink::notify` only passes text to `m_showStatus`, as "caption: text" or just the text when the caption is empty. With the window tucked into the tray that status line is invisible. `ask` returns a fixed answer early under some condition, probably unattended mode. Otherwise it calls `m_bringForward` and shows a `QMessageBox`, but nothing outside the window hears that a box is waiting. The sink is the single choke point for user messages, so I hook the notice router in here rather than in every caller. It stays an optional pointer: when it is null, both paths behave exactly as before.

In `notify`, when a router exists and we are not unattended, I hand the notice to it and return. Unattended runs keep the status-bar path so they never raise desktop popups. In `ask`, I call `boxShowing` after the early return and before `m_bringForward`, so the router learns of a real box before it appears and never for a defaulted answer. The sink needs a member and a way to set it, and the application has to wire it in; that wiring still needs a look.

Tests should pin down five things:
- With a router and attended mode, `notify` goes to the router and not to the status callback.
- In unattended mode, `notify` still goes to the status callback.
- With no router, the old behaviour holds.
- A real `ask` calls `boxShowing` with the text and caption.
- The early-return path of `ask` never calls `boxShowing`.